A client that joins while a game is over (or cleared) is sent that ended game's world, but it is then treated like a newcomer who has nothing to leave behind. When the next game starts, it gets only the playing Heartbeat and never the reset code, so it can carry the old world into the new game. A client that joins during an ended game should be handled like one that missed the end. Before the next game's first Heartbeat it should get the reset code, and then the start. Clients that join during a running game should see no change.

Today `Server::handleJoin` marks every new slot with `sawGameEnd = true`. The comment says a newcomer has no ended game to leave behind. That holds when the join happens during play. It does not hold when `state_` is `GameOver` or `GameClear`, because the joiner is then handed the ended game's world. With the flag already true, the server treats it like a client that answered the game-over Heartbeat, so it never sends `kHeartbeatResetPending` before the next game's first Heartbeat.

The flag and the pending-reset path already exist for clients that missed every game-over answer. The simplest fix is to set the flag from the state at join time: false while the game is over or cleared, true otherwise. Sending a reset straight from the join handler would be a second mechanism for the same thing, with its own timing, so I'd rather not add one. I keep `heartbeatAnswered` and `followsGame` as they are. Only the game-over and game-clear states count as ended here. Whether any other state should count still needs a look.

The existing lifecycle test becomes the place to pin this down. A and B go through the reset as before. B answers and A's answers are lost. After 400 frames, a third client C joins, after the last game-over Heartbeat, and I run 19 more frames until the state is `Playing`. A and B are drained once before C joins and again at the end. Their codes go into accumulating vectors so their expectations stay unchanged. C must see exactly the reset code followed by the playing code, not the playing code alone.